Saving the container of a 6-number window (and of some other number windows) writes a file with 27 columns. Its header starts "2,27;". The file format expects 26 columns for those windows, so the header should read "2,26;". Boards do need all 27 columns, because their load ends in column 26. Containers need column 26 only in windows where an add, or the refusal tint of a record guard, actually addresses it. The number of columns each window's container gets should match what its operations use, so that saved container files come out with the right shape.

Today RecordLayout has a single columnCount, 27 by default and 56 for filter windows. shapeRecordGrid widens both the board and the container to that count, and setRecordWidths walks the same range to apply widths. A container loaded in a 6-number window therefore always has 27 columns, and SaveContainerGrid writes "2,27;" into the file. The board is right to have 27 columns because its load reaches column 26. The container is the one that is too wide in windows where nothing ever touches column 26.

The honest model is two numbers. I'll split columnCount into boardColumnCount, which stays at 27 everywhere and 56 for filters, and containerColumnCount, which varies by window. From the profile table, Saturday6, Saturday12 and SaturdayAuto get 26. Saturday20 gets 27. Filters keep 56 for both. The other windows keep the default of 27 unless their profiles set otherwise, and Wednesday12 and Year20 should come out at 27. numberRecords takes the container count as an explicit argument so every number window has to decide it, rather than silently inheriting 27. shapeRecordGrid takes the target column count as a parameter, and loadContainer and LoadBoardGrid each pass their own. I could have hard-coded a "6-number means 26" rule instead. That would be wrong for SaturdayAuto and Saturday12, which are not 6-number windows but also stop at 26, so a per-layout field is clearer.

setRecordWidths can no longer loop to a shared count. It now iterates over g.cols(). For a 26-column container that skips column 26, which is fine because nothing lives there. A grid that is already wider than the layout still only gets widths where columnWidth returns a positive value. shapeRecordGrid only ever grows a grid, so a container that was previously 27 wide is not shrunk on reload. That is worth keeping in mind, but it is unchanged behaviour. The header comment in the layout file should describe boards as 27 columns and containers as 26 or 27.

For tests, the per-window layout table should check boardColumnCount and containerColumnCount separately, with Saturday12 added to the table to cover another 26-column case. The write/read round trip should size its grid from boardColumnCount. The board-load test compares against boardColumnCount, while the container-load and unreadable-file tests compare against containerColumnCount. The save test should pin the "2,26;" header for a 6-number container, and the filter profile test should assert 56 for both counts.